The floor program in the blob benchmark rewrites the heartbeat files using a data directory it finds once at startup. The host cannot do that: it has to find the data directory each time it needs it, before the heartbeat files and again for a chunk. Because of that, the floor understates what the host's per-request work costs, and so does the gap between them. I want a floor variant that does these repeated lookups, and the benchmark should report it as its own row.

Today blob-floor reads argv for --heartbeat and --fresh-buffers, and it keeps the directory it is started with in `dir`. With heartbeats on, every request calls `floor_os::rewrite_heartbeats(dir)` on that cached string. Nothing in the loop ever calls `floor_os::data_dir()` again. The host does call it, for the heartbeat files and again for a chunk. On Windows that lookup means a known-folder query through shell32 and ole32, so on some OS it may cost something per request that the floor never pays. I'll add a `--lookups` flag. With it, the heartbeat rewrite gets its path from a fresh `data_dir()` call, and each `blob_chunk` request makes one more call and discards the result. That matches "before the heartbeat files and again for a chunk".

I'm only mirroring how often the lookups happen. The chunk lookup's value isn't needed, because `path` is still built from `transfers`, which comes from `dir`. The header comment and usage line have to list the new flag. The Windows `data_dir()` currently runs LoadLibraryW and GetProcAddress on every call. I'll make those handles and function pointers function statics so they are resolved once. The repeated cost then reflects the folder query rather than library loading, which the host probably doesn't repeat either.

The benchmark driver needs a new program, "floor + hb + lookups", run with both --heartbeat and --lookups. It needs a matching name entry placed so the fresh-buffers row stays last. Its legend should explain each floor variant and say that peak RSS includes the libraries each program loads. In a run I'd check that the new row sits between "floor + heartbeats" and "floor, fresh buffers", and that the transfers still complete.